Printing or previewing a member card from the candidates window should use exactly the record and photo that window currently holds, saved or not. The card output and the webcam capture should not depend on finding widgets in their parent window.

Today the card output windows (TfrmStampaCandidati, TfrmAnteprimaCandidati) fill their report in showEvent through fillReport, using an extra imgTemp picture box. They probably read the values from the archive window they were opened from. The webcam dialog has a similar problem: it looks up a PictureBox named "imgFoto" in its parent and writes the capture into it. Both rely on the screen layout of another window. I want the candidates window to pass its card record and photo into the output window. The webcam dialog should just expose its capture, and the caller sets imgFoto only when the dialog is accepted.

To support that, the card template module gets a function that fills a Report::Template from a TSchedaAnagrafica and a QImage. It sets portrait orientation and puts the photo into imgLogo. It then walks TSchedaAnagrafica::fields() and writes each member, trimmed with Blanks::trimmed, into the matching "txt" object, but only if that name is in valueNames(). The walk assumes each listed name exists in the template, so I should check that findObject never returns null for those names. A test should fill a known record with padded values and check four things: the trimmed text in each listed object, that fields not in the list are skipped, that imgLogo holds the photo, and that the orientation is portrait.